The frame header cannot be copied today because of how it holds its own CRC accumulator, and its public accumulator pointer would not follow a copy anyway: a copied header would still point into the original. I want the header to be an ordinary value that can be copied, with each copy owning its accumulator. The rest should stay as it is. A protected frame's accumulator holds that frame's protected header bits. A caller's accumulator, when one is given, collects them frame after frame. A frame without CRC has no accumulator. Tests should pin all of this down.

Today `ReadHeader` handles a protected frame (`ProtectionBit == 0`) in two ways. If the caller gives no `TCrc16`, it makes a fresh one in the `std::unique_ptr` `OwnCrc` and points the public `CrcAccumulator` field at it. If the caller gives one, it points `CrcAccumulator` at the caller's. It then adds the low 16 header bits. For an unprotected frame it resets both. The `unique_ptr` deletes `THeader`'s copy constructor. Even if it did not, the stored raw pointer would keep naming the original's accumulator after a copy. A header is otherwise plain data, so it should be copyable; the reworked layer links probably want exactly that.

I won't store the pointer. Instead I keep a `TCrc16` by value, a flag for whether the current frame is protected, and the given pointer. `CrcAccumulator()` then works out the right accumulator each time it is called. Writing a custom copy constructor that re-seats the pointer would also work, but it is more code that has to be kept in step with every new member. With the value member, the default copy is already correct: a copy answers with its own accumulator. I assign a fresh `TCrc16` on each protected frame, so the own sum starts over and two equal headers leave equal sums. A given accumulator is not reset, because it belongs to the caller and keeps collecting.

One edge case matters. When a frame has no CRC, the flag alone makes the accessor return none, though the given pointer is cleared as well. The `<memory>` include is no longer needed. Every reader of the old `CrcAccumulator` field has to switch to calling the accessor, and I still need to look through the layer decoders for other uses.

The test reads two protected frames and then an unprotected one. It checks that the own accumulator's checksum equals one pass of the protected bits after each protected frame. It checks that a copy's accessor differs from the original's, and that the accessor is null after the unprotected frame. Then, with a given accumulator, it checks that the accessor returns that accumulator and that its checksum equals the protected bits added twice.